The rounding helper that evaluates a formula in double and narrows to float sits on the per-sample hot path. Its rare NaN fallback, which re-evaluates the formula with the NaN choice pinned, gets inlined together with the common path and bloats every call site. Ordinary samples should pay only for the fast evaluation and one NaN test. Results must stay bit-for-bit the same.

Today roundedResult evaluates the formula on plain doubles and narrows the result if it is not NaN. Otherwise it evaluates the formula a second time, on PinnedDouble-wrapped operands, and narrows that. Both evaluations sit in the same template body. Wherever the compiler inlines it, the pinned instantiation of the generic lambda comes along too, with its register pressure, spills and calls, even though that code runs only for NaN results.

I'll move the pinned evaluation into its own template, pinnedResult, and mark it noinline under __GNUC__ through a small macro that expands to nothing on other compilers. I'll also mark roundedResult inline so the fast path still folds into callers. I'm not reaching for a builtin-expect hint, because it would change branch layout but would not stop the slow body from being inlined. The fallback keeps the same casts and the same narrow(valueOf(...)) shape, so its results should not change. Tests should pin the exact float bits on NaN inputs and for NaN-producing formulas, including which NaN comes out, alongside ordinary values and signed zeros.